The single-recipient lookup hands back a CMC_recipient carved straight out of the result pool. Pool allocations lie end to end, unaligned, so after earlier strings the record can sit misaligned. Callers read its fields directly, so the record should always start at a properly aligned address.

OneRecipient sets up a ResultPool, takes space for the CMC_recipient with plain PoolAlloc, and only then copies the name and address strings. PoolAlloc places each allocation right after the previous one with no alignment. Today the record probably comes first in a fresh block, so it happens to land on the data start at base + 8. Nothing guarantees that once the order changes or other data is put down first. An aligned allocator already exists, PoolAllocRecord. It used to live in the mailbox code and now sits in the pool module. It pads to the strictest alignment of all the record types, and the pool header states that records must go through it. The document-message builder has already moved off PoolTake onto it. So I switch this allocation to PoolAllocRecord rather than padding by hand here.

The strings stay on PoolDupString, since characters need no alignment. PoolAllocRecord returns null when the pool is empty, when n is zero, or when the padding alone fills the block. The existing null check on r still covers all three cases and returns the same error as before. I should still check every other place that carves a record out of a pool, and move each one to the record allocators. A test should check that the returned recipient pointer is a multiple of alignof(CMC_recipient). It should also check that the name and address copies stay intact.